The video list's look does not follow its own settings at every point. On start, the table takes the stored list background as it is and ignores the stored alternating-rows switch, so it can look different from what the colours dialog's OK would give for the same settings. When the desktop switches between light and dark while the app runs, the list is not repainted. The cell text colour can also end up unreadable on the rows it is drawn on. The list should look the same after a start as after OK, follow desktop changes, and keep its text readable.

Today setUpAppearance only installs a TableRowBackground, whose lambda asks services().appearance->isDark() at paint time. Nothing repaints the table when the desktop changes appearance, so the old colours stay until something else causes a repaint. OK_Window_Colors builds the table palette inline. It sets Base from listappearance::tableBackground resolved against colorTableBackground, and AlternateBase from listcolors::alternateRowBackground(dark), and then restarts timerSetAlternatingRows. Startup does something simpler: it sets Base to colorTableBackground and never applies the rows switch. A first start with rows on therefore shows the stored background and not the desktop's white rows.

I'll move the palette code out of OK_Window_Colors into applyListBackground, which returns early when there is no table. Next to it goes applyListAppearance, which calls applyListBackground and then TimerSetAlternatingRowsRoutine directly. Startup can use that in place of its own palette code, so the stored switch and the rules behind OK decide the first look. I keep OK as it is, calling applyListBackground rather than applyListAppearance and restarting the timer, because restarting is how it cancels a pending switch. Calling the routine straight away at startup avoids a delayed flip.

For desktop changes I register a change handler on services().appearance in setUpAppearance, and only if there is an appearance service. The handler holds the table through a QPointer, so a destroyed table is skipped, and it only updates the viewport. The row colours come from TableRowBackground and the text from cellTextColor, and both read isDark when asked. The Base palette set by applyListBackground is not rebuilt by this handler. Whether that matters with rows off still needs a look.

cellTextColor will work out the colour of the row the text sits on. With rows shown, that is listcolors::rowBackground(dark). Otherwise it is the resolved list background. It passes the resolved text and that row colour through listcolors::legibleText. I need to check that showsAlternatingRows, rowBackground and legibleText exist in the list helpers, or add them. The startup tests should check two cases. With rows on, alternatingRowColors is true and Base is white on a light desktop. With rows off, Base is the custom colour and alternatingRowColors is false.